The delay effect's processing loop is slow. It goes frame by frame across every channel, and for each sample it makes separate buffer calls to read, write and step the delay line's pointers. The hot path cannot be tightened, and it pays per-sample overhead on every block. A feedback tail that decays towards silence can also drift into very small denormal values, which are costly on many CPUs. I want the delay to run noticeably faster. The audible result must stay exactly the same, including the echo, the feedback and the pointer state carried across blocks, so users hear no difference.

Today `DelayNode::process` copies the input bus into the output bus and then loops frame-major. For each frame and each channel that has a line, it reads the sample with `getSample`, takes `line.readSample()` and writes `feedbackLevel * delayed + x`. It then steps both the write and read pointers by one and writes `delayed * wet + x * dry` through `setSample`. Each channel's `CircularBuffer` is independent, so the frame-major order buys nothing. The per-sample member calls and pointer wrapping keep the inner loop from being simple indexing.

Because the output already holds the input, I can work in place on `output.getChannelData(channel)` and go channel by channel. For one line, I'll load `readPointer` and `writePointer` once. I'll then take runs whose length is the minimum of the frames left, `capacity - readPointer` and `capacity - writePointer`. Inside a run both positions advance without any wrap check, so the body is plain array indexing. At the end of each run I wrap whichever pointer hit `capacity` back to zero, and I store both pointers back on the line. The sibling chorus, vibrato and ping-pong nodes are getting the same in-place treatment, and I'll put a `DenormalGuard` around the loop here too, so the decaying feedback doesn't fall into denormal slow paths. I'm keeping the `load()` of the dry, wet and feedback parameters inside the sample loop, as before. That way a parameter change behaves as it did, instead of being sampled once per run.

Ordering needs care. If the delay is shorter than a run, a write inside the run lands on a position that a later read in the same run picks up. The per-sample order is still write at `writePointer + i`, then the next read. That is the same sequence as before, so results are bit-identical. The loop assumes both pointers are within `[0, capacity)` and that `capacity` is nonzero. A pointer sitting at `capacity` would give one zero-length run and then wrap to zero, but an empty line would give zero-length runs and never advance. `DelayLineBank` and `channelsWithLines` probably guarantee this, but it still needs a look.

A test should run the new path against a frame-by-frame reference over several block sizes. Some blocks should be smaller than the line and some should cross one or more wraps of either pointer. It should use nonzero feedback and several channels, and compare outputs and the saved pointers after each block. It should also cover a delay where read and write are close together, so in-run aliasing is exercised, and a long feedback decay, so the output stays correct with denormals flushed.